When a picture can't be saved to disk, for example because it would go past the process's file-size limit, the failure should be shown with the system's real reason. The file already under that name should stay untouched, and no stray files should be left behind. Saving the log and updating the known-hosts file should handle write failures the same way.

Right now writeAtomically builds a QSaveFile, sets private permissions when asked, writes the bytes, commits, and reports file.errorString() on failure. Logging::replaceContents and CurlTransfer::qualifyPinnedKey each have their own QSaveFile sequence. The logging one ignores the setPermissions result. The known-hosts one ignores every failure. A write into a buffer succeeds even when the later flush runs into a file-size limit. I probably can't rely on that path giving back a clear reason like "File too large" and leaving no temp file. So I want one atomic-save routine that all three callers share, with a private-or-default access choice. writeAtomically becomes a thin call to it, keeping its privateFile parameter.

The other callers change too. Logging passes Private access and logs the returned error. The known-hosts update now warns instead of failing silently. The test should have two data rows: a missing folder, giving "No such file or directory", and a file-size limit at half the PNG size, giving "File too large". For each row it should pin the exact error text and that lastSavePath is unchanged, and for the limit row also the old file's unchanged contents and that only shot.png is in the folder. Settings need syncing before the limit applies so their own write doesn't hit it.